The screen tree the test driver prints shows every plain container as just "View". When a navigation controller, a pushed screen and a presented popup are all on screen, their root views look the same. This makes expectations and failure output hard to read. Each view controller's root view should carry the controller's name.

Right now `screenTree()` describes a view by its kind, any title, and its frame. The root views of the navigation controller, the Product screen and the Popup all come out as "View (0, 0, 375, 812)". In the push/present/dismiss/pop walk I can only tell them apart by indentation and by what sits below them. I want the tree to name the controller that owns a root view, in brackets after the kind and before the frame, for example "View [Product]".

To do that, the dump has to map a view back to the controller whose root view it is. That lookup still needs a look at how views and controllers are linked. Only controller root views get the label. The popup's inner card at (37.5, 331, 300, 150) is a plain subview and stays "View". Targets, navigation bars and bar button items keep their current form. The test should check the three bracketed names at their exact positions and confirm that the card line is unchanged.